The ticket field on the console only filters what arrives as ordinary key presses. Text committed by an input method, such as a dead-key accent, a composed letter like á, or a fullwidth digit, goes straight into the field without passing the check, so a stray accent can end up in the ticket number. A key press that types several characters at once is dropped whole, digits included. Every typed character should go through the same check, whichever way it arrives, so the field holds only the digits that were meant.

Today typedCharacter folds three outcomes into one int. It returns -1 for keys the line edit should handle normally, 0 for keys with Ctrl, Alt or Meta that still produce text, and also 0 for a key whose text is more than one character. keyPressEvent emits keyPress with that code and accepts the event when the code is 0 or Enter. For any other code it lets QLineEdit insert it. Because code is re-read after the emit, the handler probably rewrites it through a reference to swallow a character. A multi-character key therefore reaches the handler as a single 0 and is thrown away, so a digit inside it is lost. I never override inputMethodEvent, so committed input-method text goes into QLineEdit untouched and never meets the filter.

I want one path per character. I will add a private type(QChar) helper that emits keyPress with the character's code. Afterwards it inserts the possibly rewritten code unless that code is 0 or Enter, which mirrors what the key path already does. For several characters at once, typedCharacter should now say so instead of returning 0. Returning -1 for that case would clash with the old meaning of -1, "let the field handle it". So I will change the return type to std::optional<int>. nullopt means pass the key through, -1 means type each character of event->text() in turn, and a non-negative value is a single code as before. The event is accepted up front in both typed cases.

For inputMethodEvent, I could let QLineEdit commit the text and clean up afterwards, but then the handler never decides character by character. Instead I will rebuild the event from its preedit string and attributes and drop the commit string. If the original carried a replacement range, I keep that range with an empty commit. QLineEdit still draws the composition in progress, such as the lone acute while a dead key is pending. I then feed each committed character through type(). The cost is that the handler, not the editor, inserts the commit, and insert() goes at the cursor. That is how key presses behave anyway.

The loose constants enterCode, backspaceCode, deleteCode and escapeCode become keycode::enter, backspace, del and escape. Those constants probably live in a shared header now and still need a check. The file's contents also move into namespace quorvel, matching the header where TicketField is now declared inside quorvel. The tests must then name quorvel::TicketField.

The edge cases I care about are these. A committed string that mixes an accent with a digit, like acute followed by 7, must keep the 7. A fullwidth digit must not count as a digit, so it rests on whatever the handler tests, which needs a look. A commit that pushes past the handler's digit limit must be cut there. A pure preedit step must leave the text alone.

The tests send QInputMethodEvents with preedit and commit steps after typing "89". They cover a letter, a dead-key á, fullwidth 3, tilde, acute plus 7, a single digit, "a1b" and "123". Then Enter must log the expected ticket, so the filtered text is also what gets called. A key-event case with multi-character text would be worth adding as well.